The with-statement support in the carvola namespace publishes a stateful helper class, but only `with_block` needs it. That class can be misused on its own: nothing stops code from calling its exit step without first running the enter step. `with_block` should be the only public way to run a `with` statement. The machinery behind it should become an internal detail that holds no hidden state. Behaviour as seen from Python must not change.

Today `WithStatement` keeps the bound `__exit__` in a private `exit_` member. `enter` looks `__enter__` and `__exit__` up on the manager's type with `special_method`, raises a TypeError naming the missed method when one is absent, stores `__exit__` and calls `__enter__`. `exit` calls `exit_` with three Nones when the body completed. Otherwise it hands `__exit__` the caught exception, its type and its own traceback, or None when native code raised it and it has none yet. The class is public, so an instance whose `enter` never ran would call a null `exit_`. The only state is that one Ref, so I'll replace the class with two free functions in a `detail` namespace. The caller holds the Ref: `with_enter` fills it through a reference, and `with_exit` takes it by const reference. Making the class private with friends, or nesting it, would also hide it, but the hidden state would remain. With free functions the data flow is explicit in `with_block`, which is the only place that owns the Ref.

Edge cases stay as they were. If `__enter__` or `__exit__` is missing, or `__enter__` fails, the value is null and the `&&` short-circuit keeps `with_exit` from running. A filled `exit` that goes unused is simply released. Tests should cover these cases: both TypeError messages, the three-None call, suppression when `__exit__` returns true, and a false `__exit__` result or a failing `__exit__` leaving an exception set. I still need to check whether anything else refers to `WithStatement`.